Dropping or opening a very large picture to make a new box costs far more memory than the box ever keeps. A 16000 × 16000 PNG of about a megabyte, dropped on a 1080 × 1080 document, is decoded at full size and only afterwards reduced to what the box holds, so the peak is set by the whole picture. A picture meant for a new box should be decoded at the size the box keeps it, even when it is turned by its EXIF orientation. The box should come out exactly as it does today: the same frame and the same colours.

Today a picture file for a new box goes through `decodeFile`, which calls `PictureLoader::load(data, {}, pixelBudget)` and gets the whole picture. The canvas then builds the box with `newImageBox` and reduces the picture to fit the working size. The budget and the peak memory are both paid for pixels that are thrown away a moment later. For a JPEG it is worse than it needs to be, because the decoder could produce a fraction of the size directly. I want to measure that peak, so the peak tool gets `drop` and `drop-whole` modes that compare the two ways.

My plan has two parts. First, `PictureLoader::load` takes a callback that gets the picture's upright size and answers with the size to keep. A JPEG is then decoded at a reduced scale and costs the budget only what that decode holds. Other formats are decoded whole and reduced before they are returned. Second, a small function in `container/NewBoxPicture.h`, `newbox::loadForNewBox(bytes, working, budget)`, answers that callback with the size a new box would give the picture. `loadPictureFiles` takes an optional working size, and `decodeFile` uses the new function when one is given and the plain load when not. Paths that are not making a new box stay as they are.

The other way the code invites is to keep decoding whole and reduce sooner, on the worker thread. That moves the reduction but does not lower the peak, which is the point of the work. The real risk in my approach is that `loadForNewBox` works out the size on its own while `newImageBox` keeps its own rule. If the two drift apart, the box gets a picture a pixel off and reduces it again, or ends up with a slightly different frame. The sizing in `loadForNewBox` probably has to come from the same arithmetic `newImageBox` uses, and I still need to check how that function rounds.

There are several edge cases. EXIF orientation means the size kept is the upright one, so a 2400 × 1200 JPEG with orientation 6 is kept tall. Odd dimensions such as 2001 × 1333 against a 999 × 700 working area test the rounding. A picture that already fits, 300 × 200 in 1000 × 600, must come back whole and not be enlarged. A progressive JPEG still holds the whole picture's coefficients, so it saves less than a baseline JPEG, but it must still come out at the kept size.

The test here builds quadrant pictures of red, green, white and blue in JPEG and PNG, including one turned upright and one that fits. For each, it builds a box from the whole decode and a box from `loadForNewBox` in two `ContainerRig`s of the same working size. The frames must be equal. The kept picture's pixel size must equal the frame of the box made from the whole picture, so `newImageBox` has nothing left to reduce. Away from the quadrant edges, at 0.2 and 0.8 of each side, the shown pixels must agree within 6 per channel, which allows for JPEG error and the different ways of reducing.

The loader's own test covers the callback separately. It checks that the asked size is the whole upright size and that the result has the wanted size and `Format_ARGB32_Premultiplied`. It checks that a reduced JPEG costs under a stated share of the full header cost and that PNG and BMP cost all of it. It also checks that asking for the picture's own size, a larger one or an empty size leaves the picture as it is.